The Qt file dialogs mishandle file names that are not valid UTF-8, or whose local encoding is not UTF-8. The initial name and folder passed to a dialog, and the path the user picks, can come back altered. The application then opens or saves under the wrong name. Paths should go both ways unchanged, the way Qt itself encodes file names.

Today QtPlatform::MakeSpec builds the dialog's fileName and directory with QString::fromStdString, which treats the request's bytes as UTF-8. QtPlatform::Chosen returns the picked path through QString::toStdString, which encodes it as UTF-8. The rest of the program treats paths as byte strings that go to the file system. If a name's bytes are not UTF-8, for example a Latin-1 "café", the decode replaces the bad bytes. The encode then writes different bytes, and the path the user chose no longer names the file on disk.

I will decode and encode through QFile::decodeName and QFile::encodeName instead, with QByteArray::fromStdString at the edge. Those are Qt's own mapping between file-name bytes and QString, so whatever Qt's dialog hands back encodes to the same bytes Qt would use to open the file. I am not writing a custom byte-escaping scheme here, because Qt owns this mapping. The batch tool's argument path is a separate concern. Filter and title text stay plain strings. A test should feed a non-UTF-8 initial directory and a chosen path containing non-ASCII characters and check that both round-trip byte for byte.